The statistics link test suites each repeat the same setup: naming the application and organisation, then wiping the application's settings store and the manual statistics store before every test. These copies can drift apart. Every suite should start each test from the same empty stores, set up in one shared place.

Right now TestStatisticsLink and TestStatisticsFaultsLink each have an initTestCase that sets the QCoreApplication organisation name to kStatisticsOrganisation and the application name to "KEPO BMS Dadevoz Arezi". Each also has an init that clears the default QSettings and the manual store named by kManualStatisticsStore. The two copies match today, but if the tool's application name or store ever changes, one suite could keep clearing the wrong store and leak state between tests.

I'll add an inline helper to the shared statistics fixture header, which needs a QCoreApplication include. It sets both names and then clears both stores. Each suite's init becomes a single call to it, and the initTestCase overrides go away. Setting the names in every init, not once per case, costs little, and it guarantees the default QSettings() resolves to the right store before it is cleared. The names must be set before the clear, or the wrong store would be wiped. Any other suites that use these stores probably need the same switch, and that still needs a look. The existing tests should pass unchanged, which shows each test still starts from empty stores.